When the device stops answering and the station gives up after resending, a pending "play program" request leaves the run-mode look on screen, so Connect stays hidden and the operator cannot reconnect. Whatever way the link goes down, the editing look should come back.

Today only `linkLost` (a failing status query or write) calls `ShowEditingControls`. `TimeoutTimerTimer`, after its resends, closes the link itself and unlocks the windows but never restores the editing look. A user disconnect does not restore it either. Every one of these paths does pass through `connectionIndicatorChanged(false)`: it puts out led_usb and led_prog and clears `programRunning_`. Restoring the editing look there covers every way down in one place, so I won't patch each caller. The same gap exists for transfers. The timeout path does not stop `transferTimer_` or grant `closePermission_`, so I'll move that part of `linkLost` into a helper that both paths call.

In this test, `PlayProgramButtonClick` replaces `SpeedButton1Click`, so the run look is really exercised. The expected events now have `ShowEditingControls` right after the two indicator stops. The disconnect and failing-write tests need updating to match. The failing-write test should count exactly one `ShowEditingControls` and no `HideEditingControls`.